Sound and effect names are written as bare string literals at each call site across the world code. In this file that means the combo row table, the bullet-hit and graze sounds, the shot sparks and the cracker-hit sound. A typo in any of these compiles cleanly and only shows up at runtime as a missing sound or particle. Nothing in the code lists which names the game actually uses. I want every sound and effect name in this file referenced through one shared, checked set of names, with gameplay behaviour left unchanged.

This file refers to data assets by raw strings. The combo_rows table stores pairs of particle names per level, like "small_particle_white" and "small_particle_red". bullet_hits plays "tesmo_hit2". bullets_and_players plays "graze" when flag2_grazes is set. shot_sparks spawns "small_particle_white" particles. shots_hit_enemies plays "cracker_hit". Each string is resolved by name only when play_sound_effect or spawn_effect runs, so a misspelling fails silently at runtime and never at compile time.

The fix is to route every name through a shared header of named constants, grouped into a sound namespace and an effect namespace under data_names. Other world files, such as the player movement, player state and entity pattern code, are being moved the same way. The set of names then lives in one place, and a typo becomes a compile error. I prefer this to a per-file set of local constants, because the same particle names recur in several files and local copies would drift apart. I also prefer it to an enum with a lookup table: the existing calls already take const char*, so constexpr const char* constants drop in without touching play_sound_effect, spawn_effect or spawn_effect_polar.

The main edge case is the combo_rows table. It is constexpr, and combo_row presumably holds const char* members, so the constants must be constant expressions with static storage. That requires constexpr const char* or inline constexpr arrays in the header, not non-constexpr globals. I should check that the header defines them that way and that combo_row's field types accept them. The header's values must match the old literals character for character, including "small_particle_pink" and "small_particle_blue", which appear only here, and "tesmo_hit2", "graze" and "cracker_hit". Any mismatch would quietly change which asset loads.

Beyond this file, I need to include world/data_names.h here and make sure the header declares every name used. Existing call sites are split differently per file, so I will rewrap the longer spawn_effect lines to keep within the line limit. The numeric fields of combo_rows and every argument to spawn_effect and spawn_effect_polar stay exactly as they are.

For testing, a check that each data_names constant equals its former literal would pin the mapping down. Better still would be a check that every constant resolves to a loaded sound or effect, which catches typos in the header itself. Beyond that, existing gameplay behaviour, such as a grazing bullet playing the graze sound and combo levels picking their particle pairs, should be unchanged. A replay or deterministic comparison, if the project supports one, would confirm that.